The main loop draws and presents a frame on every turn, even when nothing on screen changes. On a display whose present does not wait for the vertical blank, it spins as fast as it can. Both burn CPU and GPU for a window that is mostly left alone.

The loop should stop redrawing while the picture is static. It should still wake for window messages, for the periodic sample of machine figures, and for a toast's fade. Where the present does not block, it should keep to the display's refresh rate. Screenshot runs must behave exactly as before.

Today RunFrameLoop pumps messages and samples when more than kSampleIntervalMs have passed since the last sample. It sleeps 10 ms at a time while the window is iconic or occluded, then calls DrawAndPresent. The frame rate is therefore whatever the vsync wait in the present gives. Nothing in the loop knows whether the frame differs from the last one, and nothing slows it down when the present returns at once. Building and presenting are one host call, so the loop cannot decide to build a frame and skip showing it.

I'll split that call into BuildFrame and Present. BuildFrame reports the frame's draw-data signature and whether input is active. An idle policy then decides from three facts whether to present and whether the loop may go idle: any message arrived, the signature, and whether input is held or RestorePointBusy is set.

A signature that stays the same means nothing needs showing. After a message, the next frame is shown and one more is built before waiting, so a change the message causes is not missed. A frame without a signature, because it has texture updates, is always shown and never counts as settled. While input is held or a restore point is being made, frames are built every turn and never idle.

When idle, the host waits for messages with a timeout: the time until the next clock change. That is the next sample, or the start of a toast's fade, with no wait at all while a fade runs. I'll make that computation a standalone function so its edges can be tested directly. Those edges are a toast starting to fade in one millisecond, one at the end of its hold, one in the last millisecond of its fade, one already gone, and a sample already due.

For pacing I considered sleeping whenever a turn finishes early, but that would add delay on displays where the present already blocks. Instead a small pacer watches turn lengths against the refresh interval. A turn counts as short only below half the interval, and only the third short turn in a row, and those after it, wait out the rest of the interval. A long turn starts the count again. The refresh interval comes from the system's rate, falling back to 60 Hz when it reports 0 or 1. Every turn counts for the pacing, and a wait for messages replaces the pacing wait rather than adding to it.

The host interface grows NowUs, RefreshIntervalUs, WaitUntilUs and WaitForMessages. PumpMessages now returns both quit and "any message handled". RunFrameLoop takes a LoopOptions with the screenshot path and an idle switch. A screenshot run bypasses both pacing and idling and presents every turn until frame 24. The Windows host and the other callers of RunFrameLoop will need updating, and that still needs a look.

The test host moves to a simulated microsecond clock. Building costs 2 ms, a present advances to the next vertical blank unless disabled, and waits advance the clock. Existing tests keep their intent but their tick arithmetic shifts: the first turn now sees 10000 rather than 10100. The minimized test needs more turns at 10 ms each to reach a second sample.

New tests should pin several things:
- a screenshot run neither paced nor idle;
- frames spaced by the interval without vertical blank;
- the exact wait ticks and timeouts for a static frame;
- messages and settling animations;
- frames without a signature;
- busy turns for held input and for a restore point, with RestorePointBusy reset in TearDown;
- a long idle run that presents once per changed sample.